The script that says what the bench operator does at each calibration wizard prompt (remove masses, insert or flip a beam, place gage blocks, set the contact load) is written out inline inside the end-to-end wizard operator. Nothing else can use it. Other tests need the same bench steps, for example to drive the calibrate chains another way. Copying the script would let the copies drift apart. The operator's behaviour must not change: the deflection, force, confidence and datum wizards should still be walked the same way. The datum test should also check that answering Yes to its prompt opens the deflection chain.

Today `WizardOperator::FollowPrompts` registers each bench action itself through `At(dialog, step, lambda)`. It covers deflection 131, force and compliance 133, the confidence test 132 and datum 153. Each lambda pokes the `ryxsim::Simulator`: `RemoveAllMasses`, `InsertBeam` with a `BeamKind`, `PlaceGageBlock` with a `GageLevel`, `AddMass`, `SetContactLoad`, `FlipBeam`. The table is sound, but it is locked inside this class. The main frame is also being reworked so that the deflection and force chains run through a set of callable wizard steps. That makes it likely other tests will want to replay the same prompts without this operator.

I plan to move the table, unchanged, into a shared support header beside the operator. It exposes the pairs of (dialog and step) and simulator action. `FollowPrompts` then copies each entry into `m_actions`. That keeps one source of truth for what a real operator does at each numbered prompt. Another option is to keep `At` and have other tests build on `WizardOperator`. But that ties them to its dialog-watching and tick machinery, which they may not need. The `using ryxsim::BeamKind` and `GageLevel` declarations in the anonymous namespace go as well, since nothing here names those types any more.

One detail to check is ordering. Assigning into `m_actions[where]` overwrites an entry with the same key. `At` probably did the same or an equivalent insert, but I should confirm. Otherwise a test that adds its own `At` before calling `FollowPrompts` may behave differently. The shared table must keep the exact order within each step, for example removing masses before inserting the beam at 131 step 1. It must also keep the loop over 133 steps 4, 6, 8 and 10 that adds 100 each time. The new header has to compile in the e2e target with the simulator types visible.

For tests, every existing calibration end-to-end test that follows the prompts should pass untouched, because the actions themselves stay the same. I am also extending `DatumWithoutCalibrationAsks728` to pin down the Yes branch. With answers OK, No, Yes, a second `ID_CALIBRATE_DATUM` shows text 728 a second time, as the third box. The operator should then have seen dialog 131 twice, which shows that Yes starts the deflection chain. The operator keeps cancelling everything there.